The JSON codec reports errors as bare integers such as 1, 4 and 7. Code that reports an error and code that checks one (a caller inspecting `JsonError::code()`, or a test) has to know what each number means, and a wrong number compiles without complaint. Each error code should have a name that says what went wrong. The numeric values that appear in error traces must stay exactly as they are.

In the writer, `stringWithObject` reports code 4 when the value is neither an object nor an array. The explicit-stack `write` loop reports 7 once depth passes `maxDepth_`, and reports 1 for kinds it cannot serialise and for the per-key context entry it adds while unwinding object frames. The parser does the same thing with 3, 4, 7, 10, 11 and 12. Each of these numbers is a bare int passed to `addErrorWithCode`, and `JsonErrorEntry` stores it as an int. Giving the codes names only helps if the signature enforces them. So I'm replacing the int with a scoped enum, `JsonErrorCode`, whose explicit values match the current numbers. That changes `addErrorWithCode`, `JsonParser::fail`, `JsonErrorEntry::code` and `JsonError::code()`. Plain named constants would still let a stray literal through.

The numbers still matter, because traces are logged and compared as "CODE MESSAGE" lines. A small `errorNumber` helper returns the int for those places. I still need to check that whatever formats trace lines goes through that helper, since a scoped enum no longer converts to int by itself. The writer keeps its error messages word for word. Only the first argument changes, and the mapping is 4 to NotJson, 7 to NestedTooDeep and 1 to Unsupported. A test should check both the enum value and its number, for example that `[1,]` under key k gives UnexpectedToken = 3 with TrailingComma = 9 underneath.